When memory runs out, the COM wrapper can hand back wrong data that looks valid. A text conversion that cannot allocate its string answers S_OK with a null BSTR, which the caller reads as an empty text. A decimal read from a holder query that failed for want of memory comes back as a zero, indistinguishable from a real figure. A value object whose property getter runs out of memory is read as if the field were merely absent.

Each of these should instead fail with E_OUTOFMEMORY, or the holder's failure, carrying error information. Such calls should also be counted as machine failures, so that a replay stops at them rather than carrying on with invented data.

Today DecimalText is a static one-liner that returns BCDToBSTR directly. It has no null-out check of its own, and it has no notion of the holder having just failed. The holder's query gives a zero when it runs out of memory, so the method formats that zero and reports it as the book's figure. DecimalText therefore has to become a member. It needs m_holder.m_lastFailureTransient to answer HolderFailed() before formatting, and it checks the out pointer first so the E_POINTER contract stays.

For the conversions, I change CharToBSTR, DoubleToBSTR and BCDToBSTR to return E_OUTOFMEMORY with *out null rather than S_OK with a null string. The callers that return their result directly then wrap it in a helper that throws std::bad_alloc on E_OUTOFMEMORY. I prefer throwing over returning the code up, because the method's handler already turns a failed allocation into E_OUTOFMEMORY with error information and a log line. Returning the code would skip all of that.

On the input side, a getter answering E_OUTOFMEMORY throws and names the property. The header comment then has to describe that outcome: E_OUTOFMEMORY, the "Out of memory: the value object's property <Name> could not be read" message, and nothing else happening. I also add m_machineFailures so the wrapper can count failures caused by the machine, whether or not their line was written.

Tests should pin each converter with the first allocation failing: a short text, a text of 256 bytes or more, a double and a decimal. Each must give E_OUTOFMEMORY and a null out, and the same call retried must succeed with the full text.